When one of the CLI history tests fails because brenlow-cli exits with a non-zero status, the test output says only that the exit code was, for example, 1 rather than 0. It does not say what the tool printed on standard error, which is where the reason for the failure is. Anyone looking at a red run then has to reproduce the failure by hand to find the cause. A failing exit-status check in these tests should show the exit status together with the CLI's error output. The tests should still pass and fail in exactly the same cases as now.

Today every place in the history tests that checks a run of the CLI does so with a bare QCOMPARE of the exit code against 0. This includes movementInJson, historyAction, leavingInHistory, tableOutputUnchangedByHistory, unusableHistoryIsOneWarning, historyTakesOddsXmlsOwnerAndMode and keepDaysSetting. Some of them check a stored CliResult. Others check the result of folder.update(NewFeed, {}) directly. CliResult already carries exitCode, out and err, so the information needed to explain a failure is in hand. QCOMPARE just throws it away and prints two integers.

The cause is only that the assertion compares numbers. Adding QVERIFY2 with a message at each site would work, but it repeats the same formatting in many places across several test files. The same pattern also shows up in the CLI tests, the formats tests (help, version, team names) and the feed-folder watch tests. The test helper that holds runCli is the natural home for one shared check. It takes a CliResult and returns whether exitCode is 0. When the code is not 0, it first emits a qWarning with the status and result.err. Each call site then becomes QVERIFY(ranWell(result)), or QVERIFY(ranWell(folder.update(...))) where the result was never stored.

The predicate is exactly exitCode == 0, the same condition the QCOMPARE checked, so no test changes its verdict. The warning goes through Qt's message handler, so QTest prints it in the failing test's output right before the QVERIFY failure. I format it with %d and err.constData(). err is a QByteArray, and constData() is null-terminated, which is fine for %s. If the process was killed after the one-minute limit, runCli returns -1 with a "(killed: ...)" note in err. The helper then prints that note, which is more useful than a bare -1. It only prints when there is a failure, so passing runs stay quiet.

I have to be careful in tests that later compare output. In tableOutputUnchangedByHistory the check on withHistory comes after the run of the bare folder, and that order stays as it is. In unusableHistoryIsOneWarning a warning on standard output is expected behaviour. It does not touch the exit status, and the helper does not look at out, so nothing there shifts. Some tests in other files also compare err to an empty QByteArray after the status check, and those assertions stay separate.

Alongside this, the helper needs to be declared in the header with runCli and defined in its source file. Its comment should say that it returns true on status 0 and otherwise prints the status and error output. The source needs QtGlobal for qWarning. The other test files change the same way, and I should search the test tree for any remaining exitCode QCOMPAREs against 0. Checks that expect a non-zero status are a different thing and should keep their explicit comparisons.

As for testing, the helper's behaviour on success is covered by every passing test that now goes through it. The failure path matters mostly to a person reading the output, and a forced failure would only show the added message. I don't plan a dedicated test that drives the CLI into failing. It is enough that the existing suites keep passing unchanged, which confirms that the predicate matches the old comparison.